Listing receipts can only narrow by the day a receipt was recorded. It should also narrow by the date printed on the receipt, which is what the bookkeeper sees on paper. Dates should be accepted in ROC or Western form, and a listing should be possible by part of the buyer's name. Recorded-day filtering should stay available as an option.

Today `registered` takes an optional `from` and `to` and passes them straight to `book->receipts(from, to, true)`. `list_receipts` feeds it `options.from` and `options.to`, and the options comment calls these record dates. A receipt recorded in May for an April sale therefore lands in May, which is wrong for anyone reconciling by the printed date. `List_Options` is gaining `by_record_date` and `buyer`. Adding more loose parameters to `registered` would only make the register call longer. Instead I'll pass one `receipt_register::Receipt_Filter` built from `{from, to, by_record_date, buyer}` and let the register build the query. That probably reuses the shared day expression `schema::kReceiptDay`, which the totals code now uses for "printed date, else the day made". The `Receipt_Filter` type and the `receipts(filter, include_pending)` overload still need a look on the register side. So does the command-line parsing of `--recorded`, `--buyer` and the ROC date forms.

The pending-receipt handling after the query does not change. A test should pin down several cases. Receipt 4, dated April and recorded in May, appears under April by default and under May with `--recorded`. A receipt without a printed date counts on its record day. Buyer matching is by substring and case-insensitive for Latin letters, and it treats `%` and `_` as literal characters. Malformed ROC dates are refused with exit status 2.